The password prompt for a CUPS server names only the host, for example "Password for root on 127.0.0.1?". When two schedulers run on one computer, on different ports or sockets, the user cannot tell which one is asking. The prompt should name the exact server, including port or socket, and still fit on screen.

In askPrompt, the prompt text is libcups' question converted with QString::fromLocal8Bit, and nothing is added to it. libcups builds that question from the hostname alone, so the port or socket never appears. The callback's data pointer is the ServerTransfer that issued the request, so it is the natural place to get the full server identity. I'll append that transfer's serverName() on a second line through a translatable i18nc string. I keep libcups' sentence first, trimmed so a trailing newline doesn't leave a blank line. I won't parse or rewrite its wording, because that wording belongs to libcups and may be localized. When data is null there is no transfer, so the text stays as libcups gave it.

The test should check that the first prompt contains "Server: " followed by the test scheduler's address with the port. The refused-password prompt is longer, so the test should also check that both dialogs still fit within the screen's available geometry.